The source files for the form code have drifted from the project's formatting style. Includes are not in alphabetical order, for example "platform/Cp1252.h" comes before "platform/Clock.h" and "platform/HomeClock.h" comes before "platform/Dialogs.h". Several methods are written on one line while their neighbours use the normal multi-line layout. Some call sites and array initialisers are wrapped by hand in ways the formatter would not produce. A stray blank line sits between two functions. Please bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

Right now this file, which handles the favourites and the openers of the new-city dialog, reads like it was partly edited by hand after the last formatting pass. The platform includes are out of alphabetical order: Cp1252 comes before Clock, and HomeClock comes before Dialogs. Single-statement members such as MemoriseButtonClick and the eight Test11Click through Test81Click handlers are written on one line. Each of those handlers only forwards to FavouriteMenuClick with a number from 1 to 8. The call to UseFavourite in UseButtonClick is wrapped by aligning its arguments under the open parenthesis. The kViews table in CentreSundialGlobeOnHome is laid out in hand-aligned columns of three. There is also a doubled blank line after Button1Click.

The files do not match what the formatter produces with the settings now in use. The other page files have the same kinds of drift: one-line bodies such as Europe1Click and EventsPageYear, unsorted Qt and app includes, and hand-wrapped initialisers. So I treat this as one formatting pass over all of them rather than a change to this file alone.

The obvious alternative is to fix only the includes by hand and leave the layout alone, since the one-liners read well. I'd rather accept the formatter's output in full, even though it expands each one-line handler to three lines and turns kViews into one entry per line. The reason is that a partial cleanup would be undone or fought over by the next automatic run, and every later diff would carry unrelated whitespace noise. The kViews table is a little harder to scan one entry per line. However, the slot order still matches RegionView, with nullptr at slots 0 and 10 for Home and World. Being able to see each index clearly is arguably a gain.

The main risk is reordering the includes. Sorting them is only safe if no header relies on something pulled in by an earlier include. Clock, Cp1252, Dialogs and HomeClock should each be self-contained. If one of them quietly depends on another, the sorted order will show it as a compile error, and the fix is to add the missing include to that header rather than to restore the old order. I will build all touched files to confirm. Nothing else should move: the element order in kViews, the arguments to UseFavourite, and the numbers passed to FavouriteMenuClick must stay exactly as they are. Removing the blank line between Button1Click and Button5Click has no effect on the code.

The same pass covers the Sundial globe file, the planets page and the events page. Their includes, region and ocean handlers, the label-name table, the DateTimePicker7 lambda, the dayKnown condition, the EventYearDates lookup and EventsPageYear are all formatting-only. Each file is ordered independently and nothing is shared between them, so I don't need to coordinate anything beyond running the tool.

No new unit test is needed, because behaviour does not change. The check that matters is that the project still builds and the existing tests still pass. After that, running the formatter a second time should be a no-op on these files, which shows the style is now stable. A quick manual look at the favourites menu and the region views would confirm nothing was mistyped, but the change is mechanical.